Rewriting a user's group of frequently used functions ("常用功能") today takes a clear followed by appends, one server call per row. A failure partway leaves the group half-built. The update side should be able to replace a group's whole list in a single server change, so the group ends up with either the new list or its old one. Reading the groups and their functions is query work and should sit with the other store reads rather than in the update layer.

Right now the update namespace does two jobs. Alongside the changes (ClearNormalList, AppendNormalItem and the others), it also holds the read side: GetNormalFuncGroup, which wraps any failure as error 5 with "获取常用功能组失败。" and the reason, and GetDetailNormalFunc, which fetches the group's recordset from the DatasInfo server and raises a type mismatch when the answer is not a recordset. This file's DatasInfo facade reaches into update for those two reads, so the store layer depends on the update layer for its own queries. Meanwhile, the only way to rewrite a group's list is ClearNormalList followed by appends, and that is not all-or-nothing.

I'll move both reads into store, in a normal_func_queries header, keeping their behaviour as it is. The facade then calls store::GetNormalFuncGroup and store::GetDetailNormalFunc and no longer includes update/normal_func.h. In update, AppendNormalItem still reads the groups when no group is given, so it switches to the store function, and normal_func.cpp sheds its info-server plumbing. On the change side I'm adding update::ReplaceNormalList(group, rows), which sends the group and the rows to the DatasUpdate server in one call. I'm putting that on the server rather than looping over clear and append on the client, because only the server can make the swap atomic. A null rows argument becomes an empty vector, so the server always gets a list object. Server errors pass through reportFailure unchanged.

Tests need to pin down the following. Error 5 still comes back from the store read when no server is registered. The detail read still passes the recordset through and still rejects a non-recordset answer. ReplaceNormalList sends the exact rows for the group and surfaces the server's error number and description. Null rows arrive as an empty list. A server without the method answers 438.